The frame tests can only compare the browser page's canvas with the game window's frame when the canvas is a whole multiple of the 720 by 640 window, one device-pixel ratio of 1, 2 and so on. On screens with fractional ratios or other canvas sizes the page's frames cannot be brought back to the window's size, so those screens go untested. The comparison should accept a canvas of any size, scaled to the window's frame, and still count letters, asteroids and flame correctly. Otherwise the page's drawing is checked on only a few kinds of display.

Today `Image::cssPixels(ratio)` turns a page canvas into CSS pixels by averaging square blocks of `ratio` by `ratio` device pixels. It divides the width and height by an integer and truncates each channel's mean. That works only when the canvas is an exact integer multiple of the window. With a ratio like 1.25 or 1.5, or a canvas of some other size, no integer block lines up with a window pixel. So the test can't get from the page's frame to the 720 by 640 window's frame. I want to run the browser half on screens of every size, so this has to handle any size.

I'll replace it with a resampler that takes the target width and height. Each target pixel becomes the area-weighted mean of every source pixel it covers, fully or partly. Per axis the scale is `width / w`. For target pixel `i`, the source indices run from the floor of `i * step` up to the ceiling of `(i + 1) * step`, capped at the image's size. Each source pixel's weight along an axis is the length of its overlap with the target's span, divided by the step, and the two axes multiply. The weights then sum to one whether the image shrinks or grows. A step below one also works: a target pixel inside a single source pixel takes that pixel's colour. At an integer ratio this gives the same block mean as before, except that I round with `lround` and clamp to 0..255 rather than truncating. At a ratio of one it copies the image. I considered nearest-neighbour or picking the nearest integer ratio, but either would drop or shift thin lines. Those lines are what the comparison looks at, so a true box filter is the honest choice.

Once a fractional scale has smoothed it, the bitmap text is no longer pure white. `look` finds letters as blobs of `isWhite` pixels. After resampling, a letter's edge pixels fall short of white, and a letter may break into pieces or vanish. Any softer test for "white" has to keep neighbouring letters apart, or two letters merge into one blob. It also has to keep a smoothed asteroid outline whole. Halfway from the field colour to white is the natural point. The field is about (26, 145, 204), so halfway means red at least 140 and green at least 200. I'll use that for letters and update `Sight`'s comment to say so. The size filter on the blobs (at most 20 wide, 8 to 20 tall) stays as it is.

Other parts move with this. The frame test that calls `cssPixels` must call the new function with 720 and 640 and run over a range of screen sizes. Its `strays` check now takes a `reach`, since a rescaled line can sit more than a pixel from the window's. That file also gains a coverage measure, and I'll check that it agrees with `whiteIn`'s scale. The header needs `<cmath>` for `ceil` and `lround`.

There are a few edge cases. The last target row and column must not read past the source, which the `min(height, …)` and `min(width, …)` caps handle. Pixels must go out in row-major order so `indexOf` still finds them; pushing back in a y-then-x loop does that. The `static_cast<int>` floor on a double like `y * sy` is safe because the value is never negative.

A test should pin down a few things. Resampling to the same size leaves the image unchanged. An image exactly twice the size comes back as rounded 2 by 2 means. At a fractional ratio such as 1.5, a single white pixel spreads with weights that sum to four ninths of its value. The count of white in an area stays about the same across scales. On the page, a status line resampled from odd ratios should still give the same letter count as the window.